The mixer's step additions have a faster AVX2 form alongside the plain one, but nothing shows that the two give the same output. Today the fast form comes from clones chosen while the program loads. Sanitizer and coverage builds leave it out, and one run cannot put both forms side by side. The output is only meant to be independent of the processor, and that rests on a comment. I want both forms usable in one build and a test that proves, at low, usual and high output rates, that they give identical frames and identical pending residuals.

Right now `addStep` adds each level change as a hard step at `frame + taps / 2`, plus a residual of `delta × (value[k] + within × slope[k])` over the taps. The per-voice loop is built as clones picked at load time, and the AVX2 clone does eight floats at once. A comment claims that AVX2 without FMA computes the same sums as the baseline. Builds with a sanitizer or coverage instrumentation skip the clones, because the clone resolver runs before their runtime is ready.

The trouble is that the choice happens inside the loader. A test cannot ask for the scalar path on a machine that has AVX2, so the bit-equality claim is never checked. A later edit that lets the compiler contract into FMA, or reorders the additions, would go unnoticed. My plan is to replace the clones with explicit paths chosen at run time on x86-64 with GCC or Clang, excluding Windows. That gives me a query for whether the processor has AVX2 and a field on `paulaMixer` that forces the scalar path. Splitting the phase computation into `phaseOf` lets every path share the row and `within` values, and each path keeps the same two products and two additions in the same order. I prefer this to keeping the clones and adding a second build target, because one process can then compare both paths directly.

The test drives two mixers, one forced to scalar, in lockstep. Each has four voices and a shared buffer of noise from a fixed seed. Over 60 passes it changes one random voice: a region start below 6000, an even length up to about 4000 bytes so the region ends before 10000, a period that is 0 a quarter of the time and otherwise 100 to 999, a volume from 0 to 64, and a pass length of 1 to 3000 frames. The requested periods go down to 100, but the comment speaks of "113 up", so the mixer probably clamps low periods. After each pass the test compares the output buffers and also does a memcmp of `residual`. Residuals that are still pending could differ without showing up in the frames yet.

There are some edge cases. On machines without AVX2 the test must skip, not pass vacuously. The voice's `start` has to point into the noise buffer itself, not into the temporary `region` copy, so the pointer stays valid through the mix. I use `voiceStop` and `voiceStart` so the new region takes effect. I run the test at 8000, 44100 and 192000 Hz because step density differs a lot across that range.

The test needs `<cstring>` for memcmp. Elsewhere, the fuzz stage and the loop-file tests probably gain rate variation as well, so they still need a look to make sure they stay consistent with both paths.